The print-list tool builds its own "select all, newest first" SQL for the print list table by hand, and so duplicates knowledge of table and column names that belongs with the print list code. The query text should come from one shared place, so that both stay consistent.

Right now main builds the bqqry text inline with QStringLiteral, filling in Db::PrintList::table and Db::PrintList::id. That is the only reason this file includes tablenames.h. The same ordering query probably lives wherever the GUI sets up its print-list view, so the two can drift apart. I'll put the query builder next to the PrintList class as a free function returning the SQL, add a matching one for the not-found table, and have main call it. Then the tablenames.h include can go from this file.

I could have added a constant in tablenames.h instead. But the query shape, select all ordered by id descending, is really PrintList's concern, not the table-name registry's. The function still has to be declared in the PrintList header, and any other caller that builds this string by hand should be switched over too. That still needs a look. A test should check that the returned string is exactly "select * from <table> order by <id> desc" for both tables, and that main's behaviour is unchanged.